On the one-button (Delivered) face of the firmware tool window, pressing Tab moves focus into controls the face does not show, because the form still carries the full tool's widgets. Keyboard users get lost. Tab should cycle only between Update and Exit, Update first. Escape should close the window the way Exit does, unless something is running.

Today FwToolView builds every binding from the form. On the Delivered face, the full tool's controls still live outside the client area and keep their default focus policy, so Tab walks into widgets that cannot be seen. Escape does nothing. My fix: once bindings_ exist and the face is Delivered, I set Qt::NoFocus on every binding other than YesBtn and ExitBtn, then make the order explicit with setTabOrder from YesBtn to ExitBtn. Removing focus from the hidden widgets is better than trying to reorder them, because the face should never show them at all. The Advanced face keeps its current behaviour.

For Escape, I override keyPressEvent. With no modifiers, it calls close() only when busy() is false. It accepts the event either way, so a running write is never interrupted by the key. Every other key goes to QWidget::keyPressEvent. Going through close() means closeEvent's existing path handles the form. The header needs the override declared. A test should focus YesBtn and press Tab three times, expecting "YesBtn ExitBtn YesBtn ExitBtn". It should then press Escape and expect the view hidden and the form closed.